The source files no longer agree with the project's formatting rules, so an automatic format check or a run of the formatter would rewrite them. Long declarations wrap wherever the line ran out, and empty constructor bodies take two lines. The code should be brought back into line with the configured style. Behaviour must not change.

In this file, InstanceChannel::connect and InstanceChannel::request wrap their parameter lists partway through: connect after the first parameter, request after the second. The move constructor ends with an empty body split over two lines. The configured style puts the whole parameter list on the next line after the opening parenthesis when the signature is too long, and folds an empty body into "{ }". Other files in the same pass show the same pattern: constructor initializers broken onto their own lines, trailing comments with single-space alignment, sorted includes, and wrapped long expressions. That tells me this is a formatter run rather than a hand edit. Doing it by hand across files would drift again, so I let the tool decide and only check the result.

Nothing changes in meaning. The signatures keep the same types, parameters and default arguments; only whitespace and line breaks move. No test is needed beyond the existing build and test suite passing unchanged. The useful guard is a format check that fails when a file differs from the formatter's output.